Two workspace and settings values come back wrong. An active file whose name ends in a comma, or in a comma and one letter (like "main.c,v"), is reopened under a shortened name. The document tab bar also stays hidden next time if no document was open at save. Both should round-trip exactly.

FormatActFile writes the bare path when the window is not maximised. ParseActFile treats a one-letter field after the last comma as the state, so "main.c,v" comes back as "main.c" with state 'v'. A name ending in "," has the same problem: its end gets taken for an empty state. When the end of the path could read as a state, I will add a trailing "," so the state field is empty and the path stays whole. I still need to check that ParseActFile strips an empty last field and keeps everything before it. The test should loop over names like ".\\main.c,v", "c:\\rcs\\x.h,", ".\\a,M" and ",", both maximised and not, and expect the same path back with state 'M' or 0.

WorkspaceFileBarCode returns barCode | (held & 0x20). That stores the bar's self-hiding 0x10, the bit it sets while no document is open, as if the user had hidden it. I will keep only the side (barCode & 7) and set 0x10 only when the user chose it. That is the case when held has 0x10, or held has the 0x20 mark and the bar is currently hidden. The function now serves the settings as well as workspaces, so I will rename it StoredFileBarCode and update its callers, probably including SaveSettings. The table test should pin the five cases, including a bar hidden only for lack of documents being stored as shown.